Several things go wrong when two people or two runs overlap. Two generations pointed at the same output folder for the same period write into the same subfolder, and their files get mixed. If the remembered folder and entity cannot be saved to TCETOPARAM.INI, the whole generation is refused, although only the next window's defaults depend on it. When another user holds the entity's rows, the run can sit waiting with no way out. A cancelled run also ends silently. The wanted outcome: a second run into a busy folder is turned away with a clear message that says who holds it; a failed INI save only warns; a wait on another user's rows can be cancelled or gives up after a limit; and a cancel is always reported.

Today `Gerador::valida` calls `gravaPCETO` directly. Any `Error` it throws escapes validation and stops the run, even though it only stores the folder and entity for the next window. I'll catch `Error` there, show an "Atenção" warning with the engine's message, say the generation continues, and return true. Inside `executa`, `TravaDiario` is built from the connection, the entity and the update-error handler. Its `ACERTA_ERRO` then runs inside the big try, and only after that does the code append `pastaDaReferencia` to `p.pasta` and make the subfolder. So nothing stops a second run from targeting the same subfolder while the first is still writing.

For the folder I want a cross-process hold that disappears by itself if its owner dies. A `QLockFile` placed in the subfolder does that. The subfolder path is decided by referência and ano, so that is the right scope: runs for different periods never collide. `p.pasta` probably already ends in a separator after `pastaDaReferencia`, and the lock name is appended straight onto it; that is worth checking. A run can easily outlast any fixed age, so I set the stale time to 0. Then only a dead owner frees the lock, never its age. I use `tryLock(0)` because waiting here makes no sense. The person should hear right away that the folder is busy.

The lock can fail in two ways, and they need different handling. `LockFailedError` means someone else holds it. Then I read `getLockInfo` and show the pid and machine. I also give the lock file's native path, so the person can delete it if no generation is actually running. The function returns null, and `executa` ends with `InterrompidoValidacao` after re-enabling the choices. Any other error most likely means the folder cannot be written. That is not my problem to report: the writer already complains per file. So I return an empty, unlocked `QLockFile` and let the run continue. This keeps "null" meaning only "someone else has it". The `unique_ptr` lives to the end of `executa`, so the folder stays held through every exit path, including failure and cancel.

That ordering is why the folder computation and `mkdir` move ahead of `TravaDiario` and out of the try. The lock must be in place before any database work starts. It also means a busy folder turns the run away before it touches the entity's lock date.

The database side changes too. `TravaDiario` now takes the view, the cancellation and `m_ctx.limiteEspera`, which defaults to 60 seconds, so a wait on rows another user holds can be cancelled or can time out. When the person cancels that wait, `GeracaoCancelada` comes out of the try. I don't want it treated as a failure with the failure handling that follows. Everything is rolled back, so I catch it first and call `m_ctx.cancelamento->ativa()`, and the run ends along the normal cancel path. In `fechamento`, the cancel branch currently just sets `Cancelado` and returns without saving anything or showing any summary. I'll add a "Geração cancelada" warning so the person knows the run did not complete. That covers cancels from the button as well.

The header needs a forward declaration of `QLockFile`, `<memory>`, the new private member, and the `limiteEspera` field in `ContextoGeracao`. Tests should pin several things down. A second run into a folder someone else has locked must be refused with `InterrompidoValidacao` and leave the database alone. An unwritable folder must not be refused. An INI write that fails must only warn. A cancel while waiting on another user's rows must end as `Cancelado` with the message and the lock date unchanged. A wait that hits the time limit must also be checked.